Warnings and messages from restore and crash recovery escape every unusual byte in a path, so a name with non-ASCII bytes (such as UTF-8 letters) shows up as `\x..` sequences and is hard to read. Only control characters should be escaped in text meant for people. The journal's own stored format must stay as it is.

Today the restorer, the recoverer and `RestoreFiles` build their human-facing lines with `journal::Escape`. That is the escape the journal uses when it writes paths into its tab-separated lines. It has to be reversible and cover every odd byte, so a high byte like 0xff becomes `\xff` in a warning. Changing `Escape` itself would change what the journal writes and reads back. Instead I route the message text (Fail reasons, `[Restored]`/`[Unmarked]`/`[Reminder]` lines, recovery notes) through `EscapeControlBytes` from `platform/escape_text.h`. I keep `Escape` wherever a journal line is appended.

The restore tests already use a name with a tab and a 0xff byte, `odd\tname\xff`. Their expected warnings, both the "stands in the way" one and the include-folder mismatch one, should still show the tab as a literal `\t`. The 0xff byte should now come through raw. In the C++ literal, `\xff` is followed by a space, which is not a hex digit, so it stays a single byte. The test then pins down that control bytes are escaped and high bytes are not.